Finding the C++ object behind a Python instance relies on pybind11 type information that is looked up once per type and then kept forever. If that lookup runs before the type is registered, or the registration is later replaced, the lookup is wrong from then on. It should always reflect the current registration.

Today `constructed<T>` keeps a function-local static `pybind11::detail::type_info` pointer, filled from `get_type_info(typeid(T))` on the first call and never refreshed. `constructed` probably runs from collector callbacks for types that satisfy `HoldsPythonObjects`, so it can be called early. If it first runs before `T` is registered, the static holds null for good. If the registration is later torn down and rebuilt, for example across interpreter finalisation, the static still points at the old record. I could keep the cache and retry while it is null, but that does nothing about a record that has been replaced. So I pass `typeid(T)` through and let `constructed_object` do the lookup on every call. That costs a registry lookup each time, which I accept to get a correct result.

The out-of-line definition of `constructed_object` has to change to take a `std::type_info`, resolve it itself, and return null when the type is not registered. That matches the header comment, which already says null means there is no object yet. Any other callers of the old signature need a look. A test should run a collection before the type is registered and again afterwards, and check that objects are found once they are laid out. Where it is practical, it should also re-register the type and check that lookups still work.